Today a recorded session keeps each reading's value in tempdata.tst and tempdata.txt, but it keeps nothing about when the reading arrived. A reading's time can only be guessed from its record number. That guess is wrong whenever frames come late or unevenly, and markers and later analysis need the real time. Every reading should also record the milliseconds from Start to the arrival of its frame, and Save should keep those times with the session. A full disk must still leave only whole readings in every working file, and the error must name the file that refused.

The working files are a header plus two per-reading files. record(n, value) appends a four-byte little-endian value to tempdata.tst and a line such as "1500\r\n" to tempdata.txt. The disk-full test sets a MemoryFileStore budget before the second record. It then checks that each file holds either both records or only the first, never a partial one. It also checks that the error names tempdata.tst when the budget is under 4 bytes and tempdata.txt otherwise. A reading has no time attached, so the engine and the followers can only infer it.

I am adding a fourth working file, tempdata.tms. It holds one unsigned 32-bit little-endian count of milliseconds per record, in step with tempdata.tst, and Save copies it as name.Tms. A separate file keeps the existing .tst format unchanged for whatever already reads it. It also matches how the store is shaped, with one enum entry per file. record gains a milliseconds argument. The time is written first, so a budget under 4 bytes fails on tempdata.tms, under 8 bytes on tempdata.tst, and otherwise on tempdata.txt. A failed record must leave all three files at their previous whole length, which probably means the existing rollback has to cover the new file as well. The store's fixed arrays of three grow to kWorkingFileCount. The DiskFileStore destructor and workingFileName also need to know about Tms.

Elsewhere, SessionEngine::receive takes the frame's arrival on a steady clock, and readingRecorded passes seconds to followers. The fuzzer sets its own clock and checks that tempdata.tms matches the rounded times. Marker tests stop passing absolute times to at(), so that needs a look in the marker code too. Callers that cannot record still pass some time. In the test where open fails, 0 is enough.

In this test, the loop now runs over 4 + 4 + 6 + header bytes, and recording succeeds only once the budget reaches 14. The first reading is at 500 ms and the second at 1000 ms. So tempdata.tms must hold either F4 01 00 00 E8 03 00 00 or only F4 01 00 00. The error must name tms, tst or txt at the 4 and 8 boundaries, say "No space left on device", and writeHeaderAndClose must still fail with no partial header.